Several benchmark tools each carry their own copy of the same two timing helpers: process CPU time and steady wall time in seconds. Keeping identical copies in sync is error-prone. The benchmarks should share one definition so that they all measure time the same way.

This benchmark defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines WallNow, which returns steady_clock's time since epoch in seconds. Both sit in an anonymous namespace. At least three other benchmark sources carry the same CpuNow, and two of them also carry the same WallNow. A fix to one copy would silently miss the others. So I am moving both into one shared header, bench/BenchClock.h, and including it here in place of the local copies. A header keeps the functions inline and the calls stay unchanged.

The callers here keep calling CpuNow and WallNow unqualified, so the header needs to expose them in a way that resolves from inside this anonymous namespace. The header now needs to pull in <chrono> and <time.h> itself. The benchmark that wraps both clocks in its own Clock struct keeps that struct and its Now, and only drops its local CpuNow. It is worth building every benchmark to check that there are no leftover duplicate definitions and no ambiguity. The timings they print should be unchanged.